The libretro core always runs the FM synthesizer one way. The rest of the emulator can now choose between a chip-accurate FM model with its timers and the classic model of earlier versions. Libretro users have no option for this. Add a core option to pick the FM model, with the chip model as the default. It should apply when a game is loaded, so players can keep the old sound if they prefer it.

The options file declares palette, DIP switches, per-chip on/off toggles and the Service/Test placement. It has an options_declare step and an options_start step that runs after a game is loaded. The FM model is different from the others. The core's loader sets fm_model from a chosen value just before init_machine, and save-state sections depend on which model is active. So the model can't be switched once a game is running the way the chip toggles are. It has to be read before core_load. I'll add a separate entry point, options_before_load, that reads the option and calls core_set_fm_model. Folding this into options_start would be too late.

The option takes "chip" or "classic", defaulting to "chip". Anything other than "classic" maps to the chip model, so a missing or unknown value falls back to chip. core_set_fm_model clamps the same way. I'll place the option after the chip toggles and note in its description that it takes effect at load. The header comment and declaration need updating. The retro_load_game path still needs a look to make sure it calls the new function before core_load. A test should check that "classic" yields fm_model_classic for the next load and that an unknown value yields chip.